The CLI has no way to work out the equivalent electronic time for a racer whose start or finish impulse was missed. A new eet command should do this, and its --pdf option should be able to write the result as a PDF. Today main always builds a bare core application, and a core application cannot draw pages, so PDF output would fail.

Today main makes a QCoreApplication from argc/argv straight away. Only after that does it read QCoreApplication::arguments() and drop the program name. Drawing PDF pages needs a graphical application, so the choice of application type has to be made before any application exists. That means I can't ask Qt for the arguments first. Instead I build the argument list myself from argv, skipping argv[0] and using QString::fromLocal8Bit. I pass the list to CliDrawsPages, which works out whether the command is one that takes a PDF option and whether that option is present. MakeCliApplication then returns a unique_ptr to whichever kind of application fits.

After the application exists, I still reassign args from QCoreApplication::arguments(). That way the rest of main keeps Qt's handling of the arguments, and my early decoding only feeds the choice. A good test is that CliDrawsPages is true for "eet … --pdf OUT". It should be false for eet without --pdf, for commands that have no pdfOption, and for an empty argument list. Plain commands should keep running headless on a core application.